When a video encoder fails to open during a run, for example libx264 being unable to open its pass statistics file, a frame the filter graph has already produced is never freed. Under the address sanitizer the leak report flags this, so the source-guard test skips its two pass-log temporary-name cases in sanitized builds. The engine should free every frame it holds at the end of such a failed run. The sanitizer run should then be clean, and those cases should run there like any other, so a real leak on this path cannot hide behind a skip.

Today the guard test carries an EncoderFailsInRun flag on TGuardCase. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP for the PassLogTemporaryName and PassLogMbtreeTemporaryName rows. Those rows spell out every trailing field only to set that flag. The cause is in cleanup. ffmpeg_cleanup drops the stream filter references and clears Ffiltergraphs, which probably reaches CleanupFiltergraph and resets the graph. A buffersink, though, keeps the frame last peeked at outside the graph's queues. For video that is the first filtered frame, looked at before the encoder opens. When the encoder then fails to open, nobody takes that frame, and freeing the graph does not free it.

I would rather fix this in the engine than keep the skip, or add a suppression that could hide our own leaks. I plan a FreeFiltergraph step that runs for each graph in ffmpeg_cleanup before the list is cleared. If the graph still exists, it allocates one frame and, for each output filter with a sink, calls av_buffersink_get_frame_flags with AV_BUFFERSINK_FLAG_NO_REQUEST. That hands over whatever the sink holds without pulling more from the graph. It unrefs the frame each time, then calls CleanupFiltergraph. Outputs with no sink, or a failed frame allocation, are skipped. In a normal finished run the sink should be empty, so the call is probably harmless, but that still needs checking. I leave CleanupFiltergraph alone because other paths use it mid-setup.

With the fix in place, the skip, the flag and its comment go, and the two rows go back to their defaults. Separately, x265 keeps its own allocations after a failed open, so the sanitizer's suppression comment should say why x265 is matched by library name. A lifecycle test should point -passlogfile at a missing folder. mpeg4 should be refused at open, and libx264, with and without audio, should fail during the run. Each case should report its reason, leave no output, and not create the folder, and under the sanitizer no frame should remain.